The combo-box cell editors are only tested for one case: the yes/no box committing "true" when activated. Nothing checks that every entry of a choice list reaches the model. The first entry (index 0, which is "No" on the yes/no box) and the last are where an off-by-one would hide. Nothing checks either that a cell holding a value outside the list is left alone rather than overwritten. I want tests that show every choice writes its value back and commits once per activation, and that an unmatched value writes nothing. Otherwise a wrong edit could silently change or lose a cell's value.

Today the editor-delegate tests cover the combo only through the yes/no box in comboCommitsOnActivation. That test opens the editor, activates it, counts one close and checks that true ends up in the model. The general ComboBoxEditorDelegate, which takes a list of label/value choices, has no coverage here at all. I need to include its header and write a second slot, comboWritesEveryChoice.

The weak spots are the ends of the list. A check such as "index greater than zero" instead of "not negative" would drop the first choice without any error. So would treating a zero value as "nothing chosen". I use three choices, Low/Mid/High mapped to 10/20/30, and start the cell at 20. That lets me confirm that setEditorData selects index 1 and that the editor holds three items. Then I walk the indices 0, 2, 1, 0. That covers the first entry, the last one, a middle one, and a return to the first after another choice. For each index I set it, emit activated, call setModelData and compare the model against the choice's value. Over the four activations a commitData spy must count exactly four.

The opposite case matters as much. When the cell holds 99, which matches no choice, setEditorData should leave the combo at index -1. Calling setModelData from that state must leave 99 in the model and not write some default or the previous choice. Finally I repeat the first-entry check on BoolBoxEditorDelegate. With the cell at true, the editor shows index 1. Choosing index 0 and writing back must store false. This is the practical form of the bug: a user who sets a flag to "No" and sees it stay "Yes".

If any of these fail, the fix belongs in the delegates' setModelData and setEditorData, which I still need to read closely for how they treat index 0 and -1. The test itself needs no new model or fixture. A QStandardItemModel with one cell and a plain parent widget for the editor are enough. I keep the editor-creation path the same as the existing test, a qobject_cast to QComboBox followed by QVERIFY, so a delegate that returns the wrong widget fails clearly instead of crashing.